In the dialog's drop-down choice control, a long option name runs into the drop-down arrow at the right edge, so both are hard to read. A name that does not fit should be cut short with "..." and stay clear of the arrow.

Right now DialogChoice::draw passes displayText() to drawText unchanged and then paints the arrow as a small triangle about 10 pixels in from size.right. Nothing in this method checks the text's width against the control, so a long name is drawn straight across the arrow. To fix it I need to measure the string. I set the control's font on the context first, so getStringWidth measures with the font the text is drawn in. I keep a reserve on the right, 20 pixels, for the arrow. If the text is wider than size.width() minus that reserve, I drop characters from the end until the text plus "..." fits, then append the "...".

Cutting one character at a time costs some extra measuring, but names are short, so I prefer it to estimating with an average character width. Edge cases: if the control is so narrow that even "..." does not fit, the loop empties the string and only "..." is drawn. Text that already fits is left as it is. pop_back removes bytes, so a multi-byte UTF-8 name could be cut mid-character; that probably needs a look. A test should check that a short name is unchanged and that a long name ends in "..." and fits within the width minus the reserve.